The JSON parser's container reader takes the begin event, end event and closing character as separate arguments at each call site. A call could pass a mismatched combination, such as a list with object events or '}'. Make these follow from the container type alone, so mismatches cannot happen.

Right now ReadItems is a template on Container, yet both call sites also pass jeArrayBegin/jeArrayEnd/']' or jeObjectBegin/jeObjectEnd/'}' by hand. The type already fixes the right triple, so these arguments only repeat information and leave room for a caller to pair TJSONlist with object events or the wrong closing bracket. I'll compute the three values inside the template as constexpr, keyed on std::is_same_v<Container, TJSONlist>, and drop the parameters. Then the call sites only pass parent.

I'm not adding a traits struct or specializations, because only two container types exist and a single compile-time condition is enough. The local names stay begin, end and close, so the body that uses Emit(begin, …) and the close check keeps working as is. The file probably needs <type_traits> included, unless it already comes in transitively; I'll check. Behaviour should be the same, so the existing tests on event order for arrays and objects, and on nested or mismatched brackets being rejected, should keep passing.